This file does not match the project's automatic formatting rules. Running the formatter over it produces changes in three places: the `kViews` layout table, the `switch` in `clickPoint`, and the nested conditional that picks the fill colour in `CToggleView::paint`. Because the file is not clean, any unrelated edit also picks up formatting noise, and a format check would flag it. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

The code behaves correctly, but its layout differs from what the formatter produces. `kViews` lists its six `ViewLayout` entries one per line. The formatter wants them packed two per line, with padding so the second column lines up. `clickPoint` puts each `case` label and its `return` on the same line. The formatter wants each `return` on its own line under its label. In `CToggleView::paint`, the chained conditional passed to `setFillColor` is split in an unusual way. The formatter lays it out with the `m_pressed` and `m_tag == 5` conditions and their `?` operators in aligned columns.

I will apply the formatter's output exactly and avoid any hand tweaks. The point is that the formatter gives the same result next time, so hand-formatting with my own choices would just recreate the problem. I could add format-off guards to keep the one-entry-per-line table, which arguably reads better, but that makes an exception for no real gain. I'm keeping all tokens as they are: the rectangle coordinates, tags, ids and boolean flags in `kViews`, the click points for tags 1 through 6 and the default {195, 115}, and the three `CColor` values with their choice order.

This is whitespace only, so existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter on the file again yields no diff and that the build still compiles. Other files in the project may also be out of format. They probably need the same treatment, and I'll check whether a format check covers them.